The still-image JPEG writer keeps its own libjpeg setup, with its own longjmp error handling and its own row copying, separate from the in-memory JPEG encoder used for Motion JPEG and Flash movie frames. Two copies of the same delicate code can drift apart, and any fix to one has to be repeated in the other. Saving a still JPEG should go through the shared encoder, so that all JPEG output shares one error path. Progressive output, 3- and 4-byte pixel buffers and the bottom-up row order must keep working.

Today `writeJPG` checks the image with `usable`, allocates a 3-byte-per-pixel row buffer, and hands `compressJpeg` to `writeThrough`. `compressJpeg` builds a `jpeg_compress_struct` on the stack, installs a `JpegError` handler whose `error_exit` longjmps back to a `setjmp`, and writes straight into the `FILE*` through `jpeg_stdio_dest`. For each scan line it copies the first three bytes of every pixel from buffer row `H - 1 - k`, so the picture's top row comes out first. The function has to avoid C++ objects with destructors because of the longjmp. All of this repeats what the shared in-memory encoder in `JpegMemory` already does for the movie frames.

The cause of the duplication is simple: the shared encoder was missing two things the still writer needs. It had no progressive option. It also only took RGB, BGR and BGRA, so the still writer's buffers, which may be 3 or 4 bytes per pixel in RGB order, had no matching format. I plan to add both there. I'll add an `RGBA` value to `JpegPixels`, map it to `JCS_EXT_RGBA`, and count it as four components. I'll add a trailing `progressive` parameter that defaults to false and calls `jpeg_simple_progression` after the quality and chroma settings. With the default in place, existing callers need no change. The header comment should then name the image writer as a user and mention the new option.

I could instead keep the per-row copy into a packed RGB buffer and always pass `JpegPixels::RGB`. But that copy is exactly what the shared encoder already avoids by taking a stride and letting libjpeg-turbo's extended colour spaces skip the alpha byte. So the writer will pass the pixel pointer, width, height, a stride of `width * bytesPerPixel`, RGBA when `bytesPerPixel` is 4 and RGB otherwise, `bottomUp` true, and the progressive flag. Encoding first into a byte vector also means the file step becomes a plain `writeAll` inside `writeThrough`. A libjpeg failure then returns 0 before any file is written. I'll log a generic message because the encoder reports only a bool.

There are edge cases to weigh. The old code clamped quality to 0..100, and the shared encoder clamps the same way. However, it calls `jpeg_set_quality` with `force_baseline` TRUE where the old code passed FALSE. At very low qualities the quantisation tables are therefore limited to 8-bit values, so output can differ slightly there. That seems acceptable, since it matches the movie frames. Anything other than 4 bytes per pixel is treated as RGB. I'm assuming `usable` already rejects odd `bytesPerPixel` values, but that still needs a look. The shared encoder also checks the stride against the component count, so a mismatch fails cleanly. The libjpeg detail text in the log is lost, which is a small cost.

The whole encoded file now sits in memory before writing, where before only one row did. For images within `JPEG_MAX_DIMENSION` this is a compressed size, probably well below the raw pixel buffer that is already held, so it should be fine. The `<csetjmp>` include goes away, and the `JpegMemory.h` include comes in.

Tests should pin down several things. A small asymmetric image written through `writeJPG` should decode with its top row matching the last buffer row. 3- and 4-byte inputs should decode to the same colours. Setting `progressive` should produce a progressive SOF marker, and clearing it should give a baseline one. An unusable image should return 0 and leave no file. The movie encoders' output should stay unchanged for the default arguments.